How the window reacts to each network-polling answer can only be tested by running a whole polling tick against a fake modem and reading back the tray, the signal bars, the GPRS bar and the operator label. Each test row has to assume a default modem and can only show the sum of four answers. It also cannot easily show that a malformed answer changes nothing. I want the meaning of each single answer (GPRS attach, signal, registration, operator) to be testable on its own, including "leaves the window as it is". The visible behaviour must stay exactly as it is today.

Today `NetworkPolling::tick` walks a static table of `Query` records. Each record holds the command, the `errorLoses` flag, a member pointer to a show routine and an optional timeout routine. `showGprs`, `showSignal`, `showRegistration` and `showOperator` each parse the buffer and write straight into widgets of `w`. Parsing and display are fused, so the only way to check the parsing is through the window. The current test, `oneTick`, feeds a full tick where every row varies one answer of a default modem: home network, 17, attached, OMNITEL. Each expected string mixes all four results.

I'll split the two halves. A free function `statusChange(command, buffer)` returns a `StatusChange` with four optionals: `gprsShown`, `signal` (for both bars), `registration`, and `operatorText`. An empty field means "keep what is shown". A single member `show(const StatusChange&)` applies whatever is set. I could have kept the member-pointer table and just pulled the parsers out. But a value type lets a test compare what one answer changes without any window. It also turns "nothing changes" into an observable result rather than an early return. With dispatch on the command string inside `statusChange`, the table in `tick` shrinks to command and `errorLoses` pairs, and a comment explaining that flag goes beside it.

The parsing has to stay byte-for-byte the same. For `AT+CGATT?` the colon index may be -1, and the mid from colon+1 then reads the start of the buffer, as before. For `AT+CSQ` a missing colon, or a comma not strictly after colon+1, yields no signal. The `& 31` keeps 99 as 3, so that comment moves along. For `AT+CREG?` a negative `ModemSteps::registrationStatus` yields nothing. For `AT+COPS?` the quote check (q − p < 1 returns) becomes "set only when q − p ≥ 1". The old `showOperator` wrote the quoted text to `Label1[3]` and immediately overwrote it with `operatorName(buf)`. Only the second write is ever visible, so I set `operatorText` from `operatorName` alone.

On the display side, the registration branch must keep its exact sequence. First it sets icon 1, state 0 and disables call and send. Then it applies the computed tray state and enables call and send only when that state is 1. Then it sets the tip. I won't simplify this, since any observer of those calls could see the difference. The timeout handling for the GPRS query only hid `ProgressBar2`. With the member pointer gone, I key it on the command being `AT+CGATT?` and hide the bar directly. The rest of `tick` stays as it is: the `ComOK` rest, `Error` calling `lost()`, and counting timeouts.

The header needs `<optional>` plus the struct and function declarations next to `registrationFor` and `operatorName`. The private declarations of the five show/hide members collapse into one `show`. `Registration` must be copyable into an optional; it is a plain value already returned by `registrationFor`, so that should hold.

The test becomes a table over `statusChange`. Each answer is wrapped the way the modem frames it, with CR LF before and after the line, then a blank line and OK. The expected column lists GPRS bar, signal, tip, tray state and operator, with "-" for untouched fields. It should pin every registration status including an unlisted one (empty tip, state 0), an answer with no status, signal 17 and 99,99 giving 3, a signal without a comma giving nothing, attached and detached GPRS, and the operator codes with the empty or unquoted cases. A single whole-tick case would still be worth keeping for the timeout hiding and the `show` wiring.